When the window layer hands a key back to a control's outer widget (because Qt's focus is elsewhere, or only the window layer's focus is on it), only the built-in edit control passes it on to its text field. A composite control that a program registers through a class widget factory, with an inner field as the outer widget's focus proxy, never receives the typed characters. Keys handed back should reach the focus proxy of any such control. The edit control should keep its EN_UPDATE/EN_CHANGE notifications, and a key the field ignores must not bounce around or be queued again.

Today the edit control's widget overrides event() for KeyPress, KeyRelease, InputMethod and ShortcutOverride and re-sends each one to its QLineEdit or QPlainTextEdit. A forwarding_ flag stops the recursion when the field ignores the event and Qt propagates it back up to the parent. That works for the edit control alone. A control built by someone else's factory, such as an outer QWidget with a QLineEdit set as its focus proxy, gets the key on the outer widget and nothing goes further. Qt does not route events sent directly to a widget through its focus proxy, so the inner field never sees them.

The override already relies on the general rule: deliver to the field that owns input. Qt expresses that rule as the focus proxy. So rather than asking every composite control to copy this event() override, I want the place that hands keys back to resolve the target's focus proxy and deliver there. That place is probably the queue's key handling or the window layer, and I still need to confirm where keys are re-sent. Once that works, the edit control's override and its forwarding_ member become redundant and I can drop them. That means checking that the edit widget sets its line or text field as its focus proxy. If it did not, removing the override would lose its typing and notifications.

The delicate case is a key the field ignores. Qt propagates it to the parent, which is the outer control widget. If the hand-back logic treats that arrival as another key to forward, it loops or re-queues forever. A handed-back key must be handed back once and then stop at the dialog. I also want nothing extra posted, so that the number of processed queue items stays at exactly the key-down and key-up.

The test should register a "ProxyField" class through win_set_class_widget_factory whose outer widget proxies to a QLineEdit. It should give that window focus with SetFocus, send 'k' and 'v' to the outer widget and expect "kv" in the field. Then, for an edit control, sending 'x' to its outer widget should set its text and produce exactly EN_UPDATE then EN_CHANGE. Finally F5, which the field ignores, sent to the edit should make td::run_until_idle() return 2 and leave the text unchanged.